Every point record carries a dozen survey-receiver fields directly on itself: origin point, solution type, occupation date, tracking time, baseline length, datum, central meridian, satellites, GPS method, control flag and site/occupation identifiers. Points from a total station or a plain coordinate file never use them, yet each carries them, which bloats point lists and makes it unclear which fields apply to which source. Group these GNSS-only attributes apart from the core point data: name, coordinates, sigmas, description. The readers must still fill them exactly as before, and the reader tests must check them in their new place.

Today tPto is flat. Alongside Nome, Este, Norte, Cota, the three sigma strings and Descricao, it holds PontoOrigem, TipoSolucao, DataOcupacao, TempoRastreio, LinhaBase, Datum, MeridianoCentral, Satelites, MetodoGps, Controle, UidSitio and UidOcupacao as plain QString members. The TBC, Topcon XML, EZSurv XML and GNSS Solutions readers write straight into them, and their tests read them straight off the point: base.PontoOrigem, p1.TipoSolucao, p.Datum, and so on.

Those twelve strings only mean something for points that came from a GNSS processing report. Every other point still carries them as empty strings, and any code handling points has to know that this half of the struct is sometimes meaningless. I want them grouped under one member, Gnss, reached through the arrow operator, so the core of tPto is what every point has. Coordinates, sigmas, Nome, NomeOriginal and Descricao stay where they are. The sigmas are per-point precision that other sources can supply too, so they don't move.

The code suggests two other routes. One is a subclass of tPto for GNSS points, but the readers return a single list of tPto and points are copied by value through LeituraPontos, so a subclass would slice. The other is a plain nested struct held by value, which tidies the names but saves nothing per point. A pointer-like holder, probably a shared or copy-on-write one so copying points stays cheap and value-like, gives both the grouping and the saving. I need to confirm that copying a tPto still yields independent data; two points must not end up editing each other's GNSS block.

The main edge case is access when the block doesn't exist. In this file the tests read base.Gnss->PontoOrigem and base.Gnss->TipoSolucao on the base point and expect them empty, and the loop over r.pontos reads Gnss->Datum and Gnss->MeridianoCentral on every point. The EZSurv and GNSS Solutions tests do the same on their base points. So each of these readers must allocate the block for every point it produces, bases included, and not only for those with an origin. Probably a non-GNSS point leaves it unset, and any shared code that reads these fields, such as export, merging or the table view, needs a null check. I still need to go through those users, since after this change they no longer compile as they are.

Outside the readers, everything that set or read the old flat names has to move to the new path: the four readers, probably the writers and display code, and any code that copies a point while renaming it. Wherever a point is built from scratch by a GNSS reader, the block must be created before the first field is written.

The tests should pin down that nothing about the values changed, only where they live. In this file that means the "Fixo" and "Flutuante" solution types, the "13/03/2024 09:15:30" date, the "01:00:00" tracking time, origins "BASE" and "BASE2" with the baselines of the "BASE" points, and "SIRGAS2000" with "-45" on every point of both sheet formats. In the later test, "P 2" keeps "SAD-69" and an empty central meridian. Reading the base's empty origin through the new member also checks that bases get the block. The sigma assertions stay as they are, which confirms those fields did not move.